The loading engine reaches the file system directly, so tests cannot swap in a virtual disk. We need a way to run a load against a disk that fails or behaves oddly, such as calls interrupted by signals or short reads and writes. The command-line deploy path must keep loading from the real disk.

Today the Deploy function builds a TCVelmar from a TConnection, the console message box and the system clock. Nothing there says how files are read or the log is written, so the engine and its helpers call the file layer statically. That is why a test cannot inject interrupted or short system calls and check how the log and results hold up. I'm making the engine take a DiskInterface& as its fourth constructor argument and keep it as m_disk. An engine-level setter or a global switch would also work, but an explicit reference matches how the clock and message box are already passed in.

For the console path, Deploy creates a RealDisk on the stack before the engine and passes it in. It has to outlive the engine, and declaring it first in the function makes sure of that. Every other place that builds the engine must change too: the window's RunEngine and the test harnesses. Tests should pin down that a load run through a virtual disk with interrupted, short calls still produces the same result lines in the log.